The oscillator stage spends time rendering samples it already has. Each oscillator has two voices, and in many patches they play the same pitch from the same state: drift is off, the pair is mono, or detune is zero. The second voice still renders every oversampled sample in full and gets the same result. I want that redundant work gone without any audible change. The output must stay bit-for-bit identical to full rendering, including when settings move voices into and out of matching.

In renderOversampledPair, each of the two oversampled steps calls renderSample on all four oscVoices, two per oscillator. When both voices of a pair have no drift and share phase, frequency, wave, pulse width, DCW state and sync situation, the second call only repeats the first. Across the oversampled rate that is a lot of wasted work. My plan is a small helper for each pair. It checks OscillatorVoice::rendersAlike before rendering the first voice, because the check compares current state. If the voices match, the second voice copies the first's sample and takes on its state through followTwin. If they don't, the second voice renders as usual.

I compare floats by bit pattern, not by value, so that values which compare equal but differ in bits, such as signed zeros, never make the shortcut take a different path. Any drift on either voice disqualifies the pair. Drift state is not compared, since without drift it doesn't move. Sync is the tricky case. With sync enabled, both voices must see the same partner wrap and wrap fraction, and if either partner pointer is null, both must be null. followTwin has to copy everything renderSample changes, including increment, wrapped, wrapFraction and the shape cache. Otherwise a later sync partner or a later render would diverge.

The engine's test flag currently covers only filter coefficients and the settings for the second drive/filter set. I'm widening it into useReferencePaths so it turns off all the shortcuts. That includes the existing secondSetHeard and filter-coefficient checks, and it also disables twin rendering. Then the reference render really is the long way for everything. The header comment and the test need the rename. The performance test should also toggle drift, stereo mode, osc2 detune and both sync switches during the run. That way pairs keep entering and leaving the alike state, and the comparison against the reference path still has to match bit for bit.